The test helpers that build directory trees for tests fail to compile cleanly with GCC 12 at -O2. Building numbered entry names with `"x" + std::to_string(n)` sets off a false -Wrestrict warning, which is a problem in builds that treat warnings as errors. The helpers should build warning-free on that compiler and still produce the same file and folder names.

Right now `makeWideTree` names each folder `"d" + std::to_string(d)` and each file `"f" + std::to_string(f)`. `makeChain` does the same for the per-level files before it opens them with `openat`. With GCC 12 at -O2, that `operator+(const char*, std::string&&)` produces a -Wrestrict diagnostic even though nothing overlaps. It is a compiler false positive, not a bug in our code. Putting a pragma around each call site would spread suppression noise around and could hide real warnings. I'd rather avoid the pattern completely. Building the string from the prefix and then appending `std::to_string(number)` with `+=` goes through a different path that does not trip the warning.

I'll put that in one small helper in an anonymous namespace, `numbered(prefix, number)`. It keeps the three call sites short and lets a single comment explain why the odd spelling exists, so nobody "simplifies" it back. The names it gives are identical: "d0", "f3" and so on. So the counts that `makeWideTree` returns and anything that looks up those paths stay correct. Other helpers in the project may use the same concatenation and would need a look. A test should confirm that the created entries still have the expected names and count, and that the build is clean with GCC 12 at -O2.